The startup timing harness only ever records the first paint a paint watcher sees. If the same watcher is reused, for instance on a later window, that window's paint goes unmarked and the measurement stalls or comes out wrong. The parent also keeps extra times once the child prints more marks than requested. Every watched paint should be marked, and the parent should keep exactly the number of times it asked for.

Right now QuitOnPaint holds an m_painted flag, so one instance marks the first Paint event it ever filters and then ignores all later ones. When one instance watches more than one window, or the same window across a later show, the later paint prints no mark. The parent's runChild then waits in waitForReadyRead for a line that never comes, until the 60000 ms timeout. I want the filter to mark every Paint and queue the quit with a zero-delay QTimer::singleShot. That is simpler than moving the flag somewhere else or making one filter per window.

The catch is that a window often gets several paints before the queued quit runs, so the child can print more lines than the parent wants. runChild's inner loop drains every line it can read, even past marks, so one burst of output could make the list longer than marks. I'll bound the inner loop by times.size() < marks as well, and update both comments to say every paint is marked and only the first marks are timed. A test should check that runChild returns exactly marks entries when the child prints extra lines.